The XPath evaluator and its tests only compile when TinyXML is built with STL support, because they rely on the std::string accessors that exist only in that mode. They should build and behave the same against a plain TinyXML build.

In this file, `passes` compares `node->ValueStr()` with the name test, and `add_attributes` compares `attribute->NameTStr()` with it. TinyXML declares `ValueStr()` only when `TIXML_USE_STL` is defined, and without it `NameTStr()` returns TinyXML's own string type rather than `std::string`, so any build without it fails here. The same dependence probably appears in `fn_name`, `fn_text`, `node_collection::entry_string` and several test helpers. The `const char*` accessors `Value()` and `Name()` exist in both modes. Rather than spelling out `std::string(x->Value())` or a `char*` comparison at every library call site, I want one small shared header with helpers that compare or return a node's value or an attribute's name as text. Each site then reads the same whichever way TinyXML was built.

The `"*"` wildcard check has to stay first in both name tests. The tests can use `Value()` and `Name()` directly, with `EXPECT_STREQ` where they compare C strings. I should still check whether `Value()` can ever return null here. A test should pin down element and attribute name matching, the wildcard, `name()` and `text()` results, and a build with `TIXML_USE_STL` turned off.